The main window's 项目预算器 and 算式计算器 menu commands do nothing; the handlers are empty. They should open their calculator windows modelessly, at most one of each. Choosing a command again should bring the open window to the front, and the calculators should go away with the main window.

Today frmmain::项目预算器 and frmmain::算式计算器 contain only a comment saying they show frmJSQ_HS and frmJSQ_SS modelessly, so triggering the actions has no effect. I will keep one pointer per calculator in frmmain, calculatorHS_ and calculatorSS_. Each handler creates its window on first use with session_.boxes() and sets WA_DeleteOnClose. A small helper then shows, raises and activates the window, so a second trigger reuses the open one instead of stacking copies. The pointers need to be guarded, probably QPointer, so that a user closing a calculator nulls the member and the next trigger builds a fresh one. Without that, the handler would hold a dangling pointer. The destructor deletes whatever is still open, since these are unparented top-level windows.

The test should trigger 项目预算器 twice and 算式计算器 once, then expect exactly two visible calculator top-levels. After the main window is closed it should expect none, and destroying frmmain afterwards must not crash.